A clearance result file is read back in two places, and they treat it differently. The envelope reader checks the chainage letters and refuses numbers that are not finite. The general result-file reader does neither, so it accepts "nan" or a chainage with the wrong letter. There should be one way to read a result file, with the stricter checks and errors that name the file, line and field. The envelope drawing and every other consumer should use it.

Today read_envelope_rows in this file handles each line up to the first blank one. It requires seven fields and resolves fields 1, 6 and 7 through resolve_at with Check::letter, because sight-line ends may lie beyond the line. It reads fields 2 to 5 through result_number, which wraps text::window_number with a detail of the form "where: 字段N". It returns bare cad::EnvelopeRow values. read_result_file covers the same format but calls breaks.resolve and text::numeric_value, so it lets non-finite numbers through and does not check the letters. I could make read_result_file call this reader, but that fails for two reasons. EnvelopeRow cannot carry the chainage texts or the optional eighth field, and it would keep this header tied to cad/envelope.h. So I move the checks into read_result_file, checking field 8 the same way. Then I delete read_envelope_rows, its declaration, the cad/envelope.h include and the result_number helper, and update the header comment. resolve_at and line_label probably stay, since the sight-limit and list readers still use them, though that needs a look.

The pipeline that draws the envelope then reads with read_result_file and builds EnvelopeRow values from the returned rows. One thing changes: a file with no rows now gets the result file's own message instead of the envelope one. The test should move to read_result_file and pin five cases. A letter-correct end beyond the line resolves to 5110. A wrong letter throws DataCheckError. "nan" is rejected. A 400-digit number gives a DataFormatError whose detail starts with "r.txt 第1行: 字段2「". An empty file throws DataFormatError.